Choosing Help from the tray a second time opens a second window on each help note's file. Two windows then write the same file, and one can overwrite the other. Also, if the user saved their own edited copy of a help note and then closed it (marked it hidden), Help reopens it in a way that can overwrite their text. Help should bring an already open help note to the front and leave a closed user copy untouched. Separately, when the configured default template no longer exists, new notes should still start as blank notes, and the problem should be reported once rather than on every new note.

Today the tray's Help command calls LoadNotes on the app's helps directory with fromTemplate false. That calls CreateNote for every file there, and each note is bound to a file of the same name. CreateNote never checks whether a note with that file name is already open. So a second Help gives a second NoteWidget on the same file. If the user's copy was saved and then closed, a plain reopen from the helps dir still treats it as that named file, so saving clobbers the user's words. New Note and a left click both call CreateNote with m_defaultTemplate directly. I have to check what that does when the template file is gone. Probably it fails the load or logs an error on every click.

My main fix is a guard inside CreateNote. When the call is not from a template and the name is not empty, it looks for an open note with that file name through a new FindNoteByFileName (skipping notes that are being deleted), and if one exists it shows and raises that note and returns it. Putting the guard in CreateNote rather than only in the Help path also protects every other caller from double-opening a file. For Help I write OpenHelpNotes. For each help file it checks whether the user's copy exists in m_notesDir but is not open. If so, it opens the file as a template, which gives a fresh unnamed note and leaves the user's file alone. Otherwise it opens the file normally. The listing loop moves out of LoadNotes into a static ListFiles so both callers share it. The listing is still taken in full before anything is created.

For the default template, CreateDefaultNote checks that the file exists. If it does not, it logs an error that quotes the template name, but only when that name differs from m_missingTemplateReported, then falls back to a blank template note. The tray handlers switch over to it.

Tests should cover these cases. A second Help keeps the note count unchanged, and FindNoteByFileName still finds the same widget. After the help note is saved, discarded and destroyed, Help yields a note with the same title and an empty file name, and saving it leaves the user's body unchanged. With the template set to "Gone", New Note plus a left click makes two blank "Note" notes and exactly one error containing "Gone" in quotes.